The buffer header has two ways to ask for memory. One returns the failure to the caller. The other, AllocOrWarn and its twin CallocOrWarn, shows the allocation-failure box by itself. Every caller should instead get the failure back and decide whether to show it, so that failure handling is consistent and callers stop cleanly.

Today AllocateBuffer returns an Expected<ByteBuffer>, with either a zero-filled buffer or the allocation failure. AllocOrWarn wraps it. On failure it calls ShowEngineFailure and returns nullopt. CallocOrWarn only forwards to AllocOrWarn, since the two forms are the same here. Because of this, the buffer code depends on engine_boxes.h. It also makes callers that get nullopt unable to tell why the request failed or to choose not to show the box. I am removing both wrappers, not keeping them as thin helpers. AllocateBuffer already carries the failure, so showing it belongs to the caller. That also lets me drop the engine_boxes.h include from the buffer source. Another source file also includes engine_boxes.h, and it probably needs that include only for these wrappers, but I still need to check it. I also need to find every remaining caller of the wrappers and move it to AllocateBuffer.

The header comment should now say that the failure goes back to the caller, and that the caller decides whether to show it. The existing test should become an AllocateBuffer test. When a request over the limit fails and is shown through the test helper, the text must still read "申请大小：00010000" with the same caption and Plain form, and exactly one box must appear. A successful 16-byte request must give sixteen zero bytes and show nothing more.